The prefix-search bindings are moving to keep a complete tree in its compact form and to leave other tries as their arrays. That form has to behave exactly like the plain Trie. It must give the same children and payloads, the same fuzzy and exact results in the same order, the same InternalFailure messages on broken input, and the same encoded bytes. Today the fuzz harness only exercises the arrays. A wrong answer, or a failure message that drifts, in the kept form would therefore go unnoticed on malformed input. The harness should check the kept form against the arrays on every input it generates.

Right now the fuzz target builds a Trie from the fuzzed bytes and runs check_tree on it. It then runs up to 16 operations. Cases 0 and 1 call get_children and get_payload through attempt(). That helper throws away any InternalFailure and the calls cast its result to void, so those two cases only prove that nothing crashes. The remaining cases build a query and run fuzzy_checked and exact_checked, which compare the checked walk with the walk the shape picks, and on a well-formed tree also compare against a naive walk. At the end the input is encoded with encode_to_vec and decoded again, and the result must equal the original.

The bindings are about to hold a SearchTrie rather than a Trie. It keeps a CompactTree whenever is_complete_tree(trie, shape) holds, and keeps the arrays plus their TreeShape otherwise. Its header promises that results, their order, failures with their messages, and the byte form all match the Trie. The unit test covers random trees and hand-made fixtures. Malformed arrays are where the fuzzer finds things, so the kept form belongs in the harness too. The compact path in particular goes through fuzzy_match_tree, exact_match_tree, and its own encode_with, all of which are new code.

I build the kept form once per input, as SearchTrie{Trie(trie)}. The constructor takes an rvalue, and I still need the original for every comparison, so I pass a copy. I also check that is_compact() agrees with is_complete_tree(trie, shape). Without that, a wrong choice of form would quietly send every comparison down the arrays path and test nothing new. To compare failures as well as values I add an outcome() helper that returns a variant of either the value or the failure's what() string. Equality on that variant catches three things: a different value, a different message, and a query that fails in one form but not the other. I considered extending attempt() instead, but its optional cannot tell one failure from another, and the message is part of what the header promises.

For the node queries I draw the id once with near_index into a local. The two calls have to see the same node, and calling near_index inside each lambda would use up fuzzer bytes twice. For searches I store limit(in) in a local cap for the same reason. The same query, bound and cap then go to fuzzy_checked, to kept.fuzzy_match and to prefix::fuzzy_match on the trie. exact_match is compared as well. I compare against the free functions with no shape argument, the checked walk, because that is the reference the other checks already trust. The harness's well-formed branch still compares the checked walk against a naive walk when the trie is well formed.

For encoding, I call kept.encode_with with an allocator lambda that resizes a vector and returns its data pointer. The result must be byte-for-byte equal to encode_to_vec(trie). I keep those bytes in a local so the round-trip decode reuses them and doesn't encode a second time. This matters most for the compact form, which encodes from its own layout and has to produce the old arrays exactly. That includes nodes outside the tree, and payload or char fields that a complete tree might store differently.

Edge cases the harness has to reach are ids past the end or at the maximum, where both forms must fail with the same message. Others are an empty query, bounds large enough to cover every node, a cap of zero, and a non-tree or cyclic input, where the kept form is the arrays and should trivially agree. The comments at the top of the file need a sentence saying the kept form must answer every query and encode the same bytes. I also need to include compact_tree.hpp and search_trie.hpp.